The discovery test case called "answer 2.5 s after the probe" is misleadingly named. What it exercises is an answer arriving 1.5 s after an earlier datagram, and that fact lives only in a trailing comment. The label should say this directly, so a failure report explains itself.

In the table for AnswersGatewayFallbackAndTheServerList, this row schedules a stray one-byte datagram at 1000 and the answer at 1500. The timings are probably relative to the previous event, so the answer lands 2.5 s after the probe but only 1.5 s after the stray byte. The label stresses the first interval. The comment "1.5 s after a datagram", which names the interval that matters, dangles after the wrapped 3000 argument. When the case fails, gtest prints the label, not the comment, so whoever reads the failure is pointed at the wrong timing.

I'll move the comment's wording into the label, drop the comment, and re-wrap the row to fit the line width. I won't change the schedule, the expected count of 1 with server list {Server}, the SilentGateway choice or the 3000 limit. Whether the listen window really restarts on each datagram depends on the discovery code, which I should re-check so the new name stays accurate. No other rows or files need to change.